The OpenCV comparison benchmarks can only run as standalone Google Benchmark entries. Each one builds its inputs inside its own benchmark function, so no other benchmark file can reuse the OpenCV side. The goal is to measure our own steps paired against OpenCV on the same frame within a single benchmark run: demosaic at 8 and 16 bits, the whole ConvertFrame chain, and image writing with chosen encoder parameters. Side-by-side numbers from one run compare far better than two separate entries. The existing standalone OpenCV benchmarks must keep working under their current names.

Right now this file registers OpenCV benchmarks that each set up their own state inside the benchmark function. The ConvertFrame chain is the clearest case. OpenCvConvertFrameChain creates the Bayer view with View(8), fills three lookup tables (hue and saturation through HLS, tone for gamma and contrast, brighten), and then runs cvtColor, the LUTs, the blur with addWeighted and a last LUT inside the state loop. None of that work can be reached from outside the function. The demosaic benchmark has the same problem. The new paired benchmarks in the kernel and conversion files need a callable for the OpenCV side that they can hand to RunPaired next to our own step.

I plan to export plain std::function<void()> factories from this file, declared in a new opencv_peers.h. A callable keeps the paired code free of OpenCV types, so the callers only include the header behind QUORIX_BENCH_OPENCV. The demosaic factory captures View(bits_per_pixel) and an output Mat in a mutable lambda, so the output Mat is allocated on the first call and reused after that. This matches how the existing benchmark reuses bgr across iterations. The demosaic rig on our side already runs on one thread through ConversionWorkspace{1}. The callers pass src_bpp of 8 or 16, and I assume View handles both widths because the existing OpenCV demosaic benchmarks use it. That should be checked.

For the chain, I move the setup into a ConvertFrameChain struct. The tables are built in its constructor, and Run() holds the exact loop body. The standalone benchmark then becomes a thin wrapper, renamed OpenCvConvertFrameChainBench so the free function OpenCvConvertFrameChain can be the exported factory. The registered display name stays "OpenCV/ConvertFrame chain mode 2 (24 bpp)". std::function requires a copyable callable, and the struct carries several Mats and tables, so the factory keeps the struct in a shared_ptr. Copies of the function then share one chain and its scratch buffers rather than cloning them.

The imwrite factory takes a CImageBuffer, a path and encoder params. It maps 8 bpp to CV_8UC1, 24 bpp to CV_8UC3, and anything else to CV_16UC3. That mapping assumes the callers only pass 8, 24 or 48 bpp, so a 16 or 64 bpp buffer would come out as the wrong type. I should either confirm that nothing else reaches it or note the limit in the header. The view wraps picture.bits() with the buffer's stride through a const_cast. It is cloned right away, so the lambda owns its own pixels and does not depend on the buffer outliving it. For 48 bpp the samples are 10-bit, so I scale by 64 to fill the 16-bit range the way a 16-bit file would hold them. I scale once at setup, not in each write, so only the encode and the file write are timed. This file now needs <opencv2/imgcodecs.hpp>, and <memory> for make_shared.

Elsewhere, the header has to declare the three factories, and paired.h has to provide AsPaired and RunPaired. The conversion benchmark file is moving its setup into a ConvertFrameRig so it can be paired with the chain. The build must compile this file and link imgcodecs only when OpenCV benchmarking is enabled. That still needs a look in the build script.

To test this, I want to confirm that the renamed standalone benchmarks still register and report under their old names, and that the paired demosaic entries run at both bit depths without errors. A write to a temporary path at 8, 24 and 48 bpp should produce files that read back at the expected depth. For 48 bpp, the read-back values should be the 10-bit levels times 64.